The checks that a camera which never shows a picture is reported exactly once, and that a working YUY2 camera's snapshots come out as JPEG, currently live in a heavier camera-to-file integration test. That test drives the real file module, the pool and a temporary MP4 just to observe the camera module's own behaviour. I want these guarantees pinned down at the camera module level. An unplugged camera, or one whose every sample is undecodable, must raise a single "Camera Device failure" error, produce no frames, and still let stop end cleanly. A snapshot taken from a YUY2 camera must decode as a JPEG at the capture size.

The module-level fixture already has what I need. ModuleFaults is parameterised over FaultCase, faultyCamera builds a camera description from a fault JSON, and events counts errors and stops. So a "no picture" suite can derive from ModuleFaults and run two cases. The "unplugged" case uses stopAfterSeconds set tiny enough that the camera dies before its first sample. The "all_corrupt" case uses corruptEvery 1. I'd rather reuse this than keep the pool-and-file setup, which only proves the same thing through more layers. The shared CountingForwarder moves into the test helpers so the file tests can still use it.

The timing is the subtle part. The module reports a missing picture through two routes, a watch and the device event, so waiting until errorCount is above zero isn't enough. Another error could follow. I wait for the first error and then sleep about a second and a half so both routes have had their turn. Only then do I stop and assert the count is exactly one, with the pair (-405, "Camera Device failure"). I also assert convertedCount is zero, so no half-decoded frame slipped through, and that stoppedCount is one, meaning stop still ended every thread.

For YUY2, the existing recording test is the natural place. After a couple of recorded frames I call clipImage and expect 0. After stop I wait up to 5000 ms for the collector to hold one photo, then check that it decodes as JPEG at 1280×720. That shows the raw sample was encoded rather than passed through. The rest of that test's H.264 checks continue after these assertions.